The shared-state header holds globals that only one screen uses: the main menu's sub-state and the options cursor. The test harness and state dump also keep hand-written lists of every global. Each screen's state should live with that screen, and the list of globals should be kept in one place per room, so nothing is missed or duplicated.

Today the shared header declares menu_state and options_cursor beside the game mode, key holds, fades, start-up directory and file-dialog settings, and the matching source file defines them. Nothing else in the shared area needs them. Meanwhile `variable()` in the harness keeps a fixed list of settable names, and `keep_start_state` gives a long `keep_all` list, so every new global must be added by hand in several places. I am moving menu_state into the front-end state header under the main menu section and options_cursor under a new options-screen section. Their definitions move to the main menu and options screen sources, keeping the initial values 0 and 2. The harness and snapshot code will then work from per-room field tables instead of their own lists, and this header's comment points to the core room's table.

brightness_of also comes into this header from the header it lives in now, unchanged, so screens can reach it without pulling in that header. Any file that uses menu_state, options_cursor or brightness_of needs its includes checked. A test should show that `set menu_state` and `set options_cursor` still resolve. It should also show that both values return to 0 and 2 between runs.